When importing a whole folder of novels from the command line, every book's summary says its chapters were written "in 0.00 s", because no timing is recorded for books imported as part of a folder. Importing a single file shows a real time. Folder imports should report how long each book actually took to read, plan and write, just as single-file imports do. Both paths should also measure the same work, so the numbers are accurate and comparable. Today they are misleading and make slow books impossible to spot in a batch.

Right now the CLI measures time itself. importFile takes a steady_clock timestamp before building the progress bar and calling import::importNovelFile, then passes secondsSince(start) into printBook. The folder path in runImport gets its BookReport through the callback of import::importNovelFolder and has no start time to use, so it passes a literal 0 to printBook. That is where the "0.00 s" comes from. The CLI can't time folder books because it only sees each book after the library has finished with it.

I could try timing between callbacks in the CLI, but that would attribute planning and writing of one book to the gap before the next callback, and the gap would mix in whatever the folder walk does. The cleaner fix is to let the library time itself. BookReport gets a seconds field, defaulting to 0. importNovelFile records a start before planNovelFile and fills in the elapsed time just before returning the report. The folder import probably goes through importNovelFile for each file, so its reports would carry the time too, but I still need to check that. Once that holds, printBook reads book.seconds, loses its third parameter, and the secondsSince helper in this file is no longer used. The single-file time changes slightly: it now covers only the library call, not building the ProgressBar. That is the more honest figure.

Reports that come back early as errors never reach printBook, so the default of 0 only matters for code that builds a BookReport by some other path. A test should import a folder with at least one book and check that the report's seconds value is non-negative and set, and that printBook formats it with two decimals.